The routine that clears away stale temporary files left by killed saves is copied, nearly line for line, in two places: the recording directory setup and the atomic file writer. The copies have already started to drift: only one treats an empty directory path as the current directory. I want a single shared cleanup that both places use, with each one still matching only its own temporary-file name pattern. Behaviour should stay the same: only our own regular files, untouched for over a minute, are removed.

Today `KayitDiziniHazirla` calls a local `EskiGecicileriSil(dizin)`. It opens the directory and sets a cutoff of the current time minus 60 seconds. For each entry whose name passes `GeciciAdi` (the ".velmo-kayit-" prefix followed by six alphanumeric characters), it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the entry only if it is a regular file whose mtime is before the cutoff. The other writer has the same loop built around its own `GeciciAdi` and prefix. The one difference is that its version opens "." when the directory part is empty. Keeping two copies is how that difference crept in.

I will move the loop into one shared routine and pass in the name test, not the prefix. The two files decide "is this ours" differently, and a predicate lets each keep its own rule without the shared code needing to know the formats. Because the loop hands over `d_name` as a `const char*`, I will change this file's `GeciciAdi` to take `const char*` and build its `std::string` inside. That way both files' checks have the same signature. Both call sites in the other file, `AtomikYaz` and `KuralDosyasiVeRaporYaz`, also need to pass their `GeciciAdi`. The shared version should probably keep the empty-path-means-"." handling, since `DizinKismi` may return an empty string. I still need to check that.

Tests should cover these cases:
- A matching regular file older than a minute is removed.
- A matching file modified just now stays.
- A symlink or directory with a matching name stays.
- A non-matching name stays.
- Each caller removes only its own pattern's files, not the other's.
- The atomic writer still cleans the current directory when given a bare file name.